Entries inside a password-protected archive cannot be used comfortably from the archive list. Double-clicking an encrypted entry only says that it needs its password. Dragging one opens a password window that also asks for a destination folder, as if it were a normal extraction. What I want instead is this: opening or dragging encrypted entries asks for the password once, with no destination to give. The entries go to a private folder. The password is then remembered for that archive, so the next entry opens without asking again.

This file's extraction workflow tests cover three drag scenarios through ui::extractDraggedEntries. In the first, a drag with no known destination asks for a folder, remembers it for the next drag, and asks about files that already exist. In the second, an archive overwritten after it was listed gives an "Impossible d'ouvrir l'archive :" error. In the third, a protected archive opens the copy window, and the password is typed together with a destination path. All three treat a drag as a user-directed extraction into a chosen folder. Once drags and double-clicks of encrypted entries share one password prompt that writes into a private temporary folder, those expectations no longer describe what the program does.

The drag code will gather the selected rows and the entries under selected folder rows. It will check whether any of them needs a password, and it will extract with the password remembered for that archive, or with the one just typed. The output goes to the private folder that extractIntoTemporaryFolder makes, using Overwrite::Replace. The password prompt for these cases has no destination field at all. There is no remembered destination folder and no replace question. That is why these tests go rather than being rewritten here: their subject moves to the entry-opening and archive-list suites.

The remembered password is keyed by archive path. A different archive never reuses it, and it is forgotten when the password is refused. A wrong password has to warn with "mot de passe incorrect" and keep the window open. Repeated double-clicks while the prompt is up must not stack a second request. Cancelling must leave no private folder behind. The unreadable-archive case now goes through selectedForDrag, which reports an archive it cannot list. I still need to check whether some remaining test pins that message for drags, and add one if not.

The archive-list test for dragging an encrypted entry also moves. It becomes a fixture for encrypted entries that zips two files under one password. That fixture should pin several things. The prompt appears with no destination gadget. Nothing is written before the password. A wrong password is said and asked again. The right password opens the entry. A second entry from the same archive opens without a prompt. Only one pending request exists under repeated clicks. A drag asks once and then carries the files.